Search results and file information report recordings as shorter than they play. A file's end is taken at the last key frame or second its index names, so the pictures after it are lost. A channel group's duration does not match its longest file. Players and timelines should see the full length, up to the last picture.

Today, when a file has an index, its information ends at the last key frame or second the index names. The Qor read test expects endPts at TickPts(40) and 1600 ms. But the frames after that point are still in the file and play. Seeks past the last key frame fail with 1, as if the recording stopped there. The group test for four files starting together expects 1000 ms. That is not the length of its longest file, yet the player plays the group until every channel ends. Rather than keeping the index end and refusing later seeks, I plan to take each file's end from its last picture. I will take a group's duration from the longest of its files.

The tests should pin down these values. The four-file group gives 4000 ms and the demo group 2960 ms. Qor file info ends at TickPts(49), 1960 ms. Seeks at TickPts(480) and TickPts(499) should land on a key frame. The Zek, Brem and Wuv expectations move the same way, so the other readers need a look too.